When a split run is cut off partway through a disc, the next start warns about the busy disc. Splitting that disc again then duplicates the records the cut run already wrote. Ticking DELETE does not just clear those leftovers either: the disc is first split and then has to be deleted in a second pass. The cut disc's partial lines should be removed before it is split again, so each record ends up exactly once. With DELETE ticked, removing them should be all that happens.

At start-up, start() reads settings_.busyDisc() and only shows a message. The engine has no record of which disc was cut. Because that disc is not in the done list, runDiscs splits it again on top of the lines already written, which duplicates records. To fix this, the window keeps the busy disc in cutDisc_ and hands it to the engine before each run. The engine already has the line-removal logic inside deleteDisc, so I split it into removeLines, which deleteDisc then calls before updating the done list. When the disc being started is the cut one and is not done (compared with UpperCase::equal), the engine removes its lines and clears cutDisc_. It then splits the disc, or with DELETE only removes the lines.

After a run, the window has to decide what is still pending. If the run was itself cut, busyDisc() is set and names the new leftover. If not, the engine's cutDisc() tells me whether the earlier cut disc was never reached. Tests should check a few things. A re-split after a stop at 40 lines should give exactly 100 lines. DELETE of a cut disc should remove only that disc's lines and leave disc A alone. In the window test, a single DELETE click should clear the output and the done list, and a later split should give 200 lines.